Testing a drive whose partitions are mounted starts without a word about those file systems. Before the test, the tool should name the mount points and ask whether to unmount them, both on the console and in the dialog. Without a terminal it should refuse unless /Unmount is given.

At present AskEraseConfirmation prints the erase warning through ConsoleText, then AnswerPrompt, and reads one line. Only "y" or "yes", in any case, count as yes, and the end of input counts as no. The console front end now needs a second question, about unmounting, that is read exactly the same way. I'll move the prompt-and-read body into a general AskYesNo that takes the question text, and have AskEraseConfirmation call it. That beats copying the reading logic into a second function that could drift from the first.

When stdin is not a terminal and /Unmount is not given, the refusal text has to name the drive and list its mount points. I'll build it with JoinedMountPoints from DrivePreparation. The console test pins the exact sentence, including the comma-separated points and the hint about /Unmount. It should also check that an /UNMOUNT run completes. The header needs string and vector includes.